When the Office engine is stopped, fails or is killed after its package has been built, it deletes the output path by name. That path may be a file someone else put at the mission's work name, and a package renamed onto the work path is not the file the mission's clean-up knows about. Each ending should leave no stray work file, and nobody else's file should ever be removed.

Right now ProcessPackage calls officefs::DeleteFile(output) in three places: on a stop after compressFiles, when MoveOver fails, and on a stop inside the BitException handler. In the two stop cases the package still sits in the work folder, so nothing was ever written to output, and deleting by name can only hit the mission's own work file or someone else's file. After MoveOver, the old rename replaced the work file Begin made with a different inode. Then CResultFile's clean-up no longer recognised that file, and the deletes tried to make up for it by name.

MoveOver now goes through MoveIntoWorkFile. It copies the bytes into the listed work file, so the file stays the same one, and it refuses with EEXIST when a foreign file holds the work name. Because of that, I can drop all three DeleteFile calls and leave the removal to the mission's discard, or to the next start after a kill. The comments need to say this. The test should cover stop, failure and kill across xlsx, docx and pptx, check that a foreign file is kept, and check that no work file is left over.